The About box is missing parts of its layout. The white frame holds only the version, the info text and the "more..." link. It has no logo showing the program's name at the top and no caption line along the foot of the frame. The body font is also a whole 8 points rather than 8.25. The box should show "Ardena II" large, bold and in the program's blue near the top. It should have a boxed line at the bottom reading "Ardena II - the message center of the telephone answering service" that stays at the foot when the box grows or shrinks. The "more..." link should sit a little higher to make room. This matters so the About box looks finished and identifies the product.

Right now the frmAbout constructor builds a blue dialog with a white Frame1 sized to compactFrame. It puts lblAboutVersion, lblInfos and an underlined lblMore link inside, placed in twips through TwipsRect. The shared Verdana font is built as a const QFont at integer size 8. Clicking the link goes to lblMore_Click. That resizes the dialog to compactHeight or extendedHeight and Frame1 to compactFrame or extendedFrame, and flips the text between "more..." and "less...". Nothing draws a logo and nothing sits at the foot of the frame.

No picture file ships for the logo, so I draw it as text. Image1 is a QLabel in Frame1 with bold 28-point Verdana, a stylesheet colour of rgb(60, 107, 174) to match the window palette, centred, at twips 240, 600 with width windowWidth - 720 and height 1140. I keep the name Image1 and expose it as a public member next to the other widgets, so anything looking for that member can still find it. For the body font I switch to setPointSizeF(8.25), which means dropping const. I move lblMore up from 2100 to 1860 twips so it clears the logo area.

The bottom line is a QLabel with object name lblBottomLine in the Verdana font. It is centred, has a Box frame, and fills its background with the white palette. Its position depends on the current frame height, so a fixed TwipsRect in the constructor would be wrong after the frame resizes. I place it inside lblMore_Click instead, right after Frame1 is resized, at the frame's full width and Px(300) high against the bottom edge. That covers both directions of the toggle.

One edge case needs checking. The constructor does not set bottomLine's geometry directly. It is only placed if Form_Load, or something else during start-up, calls lblMore_Click, and I still need to confirm that. If nothing does, the label has no geometry until the first click, so I may need to call the placement once at construction. The bottomLine member is private in the header. A test should check that Image1 shows "Ardena II" and that lblBottomLine's bottom edge matches Frame1's height, both before and after clicking "more..." and again after "less...".